The core database layer owns the recordings tables: AppDatabase hard-codes the schema version and the create and upgrade steps. That ties shared infrastructure to one feature. The recordings feature should own its schema and hand it to the database. The single core providers header should also split by feature. Tests, including this camera test, must keep building and passing after the move.

Today AppDatabase carries a static schemaVersion of 7, along with public static onCreate, onUpgrade and addColumnIfMissing. Its constructor takes only a logger and the application support folder, so core knows the recordings tables. I'm moving that knowledge out: the constructor will take a DatabaseSchema value, and the recordings feature will supply one through a recordingsDatabaseSchema() function. I prefer passing a value to keeping the static hooks and having features patch them. That way there is no hidden global, and each test or bench builds its database with the schema it actually means to use.

In this camera station, the database exists only because settings changes re-plan the daily clean-up, which reads it. So the station must pass the recordings schema, or initialize() would build an empty file and the clean-up queries would probably fail. Headers move in the same step. Core providers split into core_providers plus per-feature record and settings providers, and settings_controller moves under domain. Every other fixture and bench that builds an AppDatabase needs the same edit. A test should confirm that initialize() with the recordings schema still creates and upgrades a file the clean-up can read.